Marker segments such as the JFIF APP0 and SOF0 headers are written through the stream one WriteByte or WriteWord call at a time. That means one indirect call per byte. We want each segment written in a single call on every stream, including the counting stream that measures output size. The bytes, the failure point and the status must stay exactly what the byte-by-byte writes would give, so that size prediction and overrun behaviour do not change.

The counting stream here writes nothing. WriteByte bumps the position up to CountLimit, and WriteWord and WriteDword are built from it. Once the stream ops gain a block-write slot, the counting stream has to fill it, or the encoder will call through a null slot when it only measures. The counting version has to match what count calls to its own WriteByte would do. If bitCount is nonzero, the pending partial byte is counted first, provided it still fits. Otherwise the call fails with StatusOverrun. Then as many bytes are counted as fit below CountLimit, and size is raised to pos. If fewer than count fit, the call fails the same way. A count of 0 returns 1 and leaves the pending bits alone.

I could just loop WriteByte, but adding the room in one step is cheaper and exact. The room is CountLimit minus pos. This assumes pos never passes CountLimit, which the Fits check probably keeps true. A test should run the memory stream byte by byte against the block write on both streams. It should cover every capacity near the limit, with and without pending bits, and compare the result, status, pos, size and bit state.